The wallpaper frame loop runs slower than intended whenever its thread wakes a little late, because each frame's timing starts from when the thread actually woke. Frames should keep a steady period on both the virtual clock and an idle machine. A frame that is late by a whole frame or more should not cause a burst of catch-up frames. The host also needs to know when the loop's next frame is due, so it can sleep until then without polling.

Right now `runLoop` takes `t0` from `CACurrentMediaTime()` at the top of each pass. It posts `doAnimating` to the main run loop and waits for it, then sleeps `interval - elapsed`, or `kShortestSleep` if the frame overran. Any oversleep lands in the next frame's `t0`, so the period drifts long. I will track when the next frame is `due` and count from that when the thread woke at or after it by less than one interval. If the thread woke early, or a whole frame or more late, I count from now. Catching up on missed frames would only burst them. On a virtual clock `now` equals `due`, so nothing changes there.

The host side wants to stop guessing whether anything animates and sleep until the main thread next has work. The run loop is getting an any-thread way to announce future work per source. Before sleeping, the loop announces its next frame at `CACurrentMediaTime() + sleep`, keyed by `this`. When it asks for a frame it withdraws that with NAN, because the posted task itself is now the pending work. It withdraws it again after the loop ends, or a stopped wallpaper would leave a stale time in `nextWorkTime` forever. I keep the `mainRunLoop()` pointer in a local since it is used several times.

A test should check three things. On virtual time, frame starts stay exactly one interval apart. While the loop sleeps, `nextWorkTime` reports its wake time. After the loop stops, the view's announcement is gone.